Holding one of the size buttons on a surface layer changes the mapping scale, but the scene views give no picture of how large the mapped pattern now is. While such a button is held, the figure should show an outline of the layer's mapping size in each pane, and the outline should go away once the button is released. The layer preview should also stay dependable when it is cancelled with nothing running, even twice, so that a later preview request still completes. These cases should be covered by the surface layer tests.

Today the minus button's test presses, moves the pointer out and back, releases, and checks only `mapping_scale`: halved while the press is over the button, restored after a release outside. Nothing on screen shows the size being changed. The figure is gaining an `overlay_drawable`, which `draw_wireframes` draws after the mapping gizmo, and a `mapping_drawable_class` that draws a line loop for planar image projections or a unit cube for the wrap projection. It uses `inactive_control_points` as its colour and returns early for cylinder and sphere pictures, an image projection with no image, or an empty area. The test should check that the overlay is a `mapping_drawable_class` right after `pressed()` and that it is empty after the final `released()`, so the press-scoped overlay cannot outlive the press.

For the preview thread, I want the test to show that `cancel()` called twice with no request running leaves nothing waiting, so the next `refresh_and_wait_for_preview()` still returns. The test has to use the real sequence and not go through internal state, because a hang here would stall the whole suite. It runs after the empty-pattern case, when the box picture is null and no work should be pending. While the stripe picture is on screen, I also want an opt-in way to see it. When the environment variable `ZOLVE_PNG_DIR` is set, the test saves the window pixels as a PNG. That needs `<cstdlib>` for `getenv`, and it writes nothing on a normal run.

In the fixture setup, `load_string_table()` moves ahead of `create_shared_fonts()`. Font or toolkit setup probably reads strings now, and the other window test fixtures get the same reordering so they stay consistent with each other.